The Instrument Select dialog should also offer LAN instruments alongside VXI ones, but the label code that builds each list entry only understands GPIB and VXI resource names. A "TCPIP0::host::device::INSTR" or "TCPIP0::host::port::SOCKET" entry would probably come out garbled. Each LAN entry needs a readable label naming the interface, the host, and either the device or the port, and bracketed IPv6 hosts must work.

Today describe_rsrc splits off the interface before the first separator, then works through the rest as GPIB or VXI addresses: primary and secondary numbers, checked with a "GPIB" substring test. A TCPIP name has a host and then a device name or port, so that path probably mislabels it. Now that offered() lets TCPIP names into the dialog, I need a separate branch taken as soon as the interface starts with "TCPIP", which fills label and returns early. Bending the numeric path to fit does not work, because hosts are free text. An IPv6 host in brackets holds colons of its own, so the host cannot simply end at the first SEPARATOR. When rest starts with "[", I end the host just after the closing "]" and take the tail from there.

After the host I drop one leading separator and look for the next one. If the part after it is exactly "SOCKET", the field before it is a port and I label it "Port". Otherwise it is a device and I label it "Device". When the tail has no further separator, as in "TCPIP0::host::INSTR", the device defaults to "inst0". Tests should cover a plain INSTR name with a device, one without a device (expecting inst0), a SOCKET name with a port, and a bracketed IPv6 host.